The rendered cumulus picture does not look like a photograph of a real heap. The shaded side is too dark and grey, almost sooty, where a real cumulus shade is a light blue-grey lit by the sky. The swellings look smooth and stuffed like pillows, with too little small knobbly detail. Outlines go soft once the image is halved. The strip under the base is one even band, and the print is too clean and uniform. The picture should read as a believable photo of a bright day's cumulus: clipped white sunlit crowns, sky-lit shade, crisp cauliflower outlines, and a plausible surrounding scene.

The scene today lights the heap from a sun square to the line of sight, at normalised (-0.72, 0.64, 0). The shade gets very little light: ambientAbove is about (0.05, 0.08, 0.17), and diffused is 0.15. That diffused term greys the shade, so the shaded front and right come out dark and grey instead of the pale blue a real cumulus shows. The bulge factor is applied with kBulgeLight at 2.5 and clamped between 0.35 and 1.8. It brightens swellings strongly and blackens creases, which is what makes the knobs look stuffed. I want the sky to light the shade, so I'm raising ambientAbove by several times and cutting diffused to 0.06. I'm keeping the bulge modelling but dropping it to 1.0 with a floor of 0.8, so creases no longer go black. Moving the sun a little behind the camera, with a small negative z, puts more of the front in light.

Brighter ambient light from above would also light the flat base, which must stay darker. So the point-wise light factor gets an "underneath" term that falls to 0.3 near kBase. The lower body should be undercut as well: I add a small distance offset that fades in towards the base through smoothstep, so the flanks curve inward and face down. That is simpler than shaping every low lobe by hand. Raising ambientBelow a little keeps the base from going flat black.

The cauliflower lacks fine detail. addKnobs gives every parent 3 to 7 knobs whatever its size, so broad swellings show smooth domes. Big parents, those with r > 0.3, should start from 6. The towers also need one more recursion level. To keep the lobe count in check, I raise the recursion cutoff to r > 0.1, so the extra level doesn't explode into tiny lobes the grid can't hold anyway. Below the grid I widen the sub-grid surface band from 0.04 to 0.07 and add a mid-scale knob turbulence alongside the grain turbulence, with amplitude modulated by a slow fbm so roughness varies across the heap. To compensate, the grid-scale billows are scaled by 0.8, and the smooth-minimum blend tightens from 0.25·r to 0.2·r for sharper creases. The low margin density drops from 5 to 2 so the edges stay crisp.

For the surroundings I add a few smaller far heaps whose tops show under the base, which breaks the even strip. I also add a hazy hill line along the bottom edge and a small torn shred beside the heap. The shred is built from a few lobes around one centre, kDrift. Because it is torn by noise that fades with distance from that centre, nothing else in the heap changes. The lobes sit at y ≈ 3.75, above the 1.6 threshold, so they get the deeper recursion. That's acceptable, since the tearing noise dominates anyway.

Softness after downsampling calls for an unsharp step in the final print. It is asymmetric: bright sides are lifted more than dark sides are pressed down, so the sky gets no dark halo. The lift grows with luminance, so sunlit outlines sharpen most. kCrisp sets the offset in picture units. The print also gets faint blotches and grain clumps, weighted by a mid-tone factor on blue so that whites and deep shadows stay clean, and uneven dye richness. Exposure rises from 0.85 to 1.05 so the crowns clip.

A test should render at a fixed seed and size and check three things: sunlit crown pixels saturate near white, shade pixels have blue above red and sit well above the base's luminance, and sky pixels next to a bright outline are not darker than sky further away. It should also confirm the output stays finite across the image edges, where the sharpening samples beyond the borders.